The changes and merge commands still depend on catching a thrown ROM read error around their whole body. The image and any base are read piece by piece while the work runs, so a read fault can surface at any point mid-computation. The rest of the tool now reports read failures as returned values, and these two commands should match. Each input should be read once, in full, before any comparison or merge begins. A file that cannot be read should fail cleanly with its own fault message. Nothing should be half-computed or half-printed first.

Today ChangesCommand wraps nearly everything in a try block that catches RomError. That covers opening the base, comparing `original->size()` with `image->size()`, building the original from history, `NetChanges`, `FindSaves` and printing. Each size call and each table read goes to the file on demand, so a fault can be thrown from deep inside `NetChanges` or `FindSaves`. The catch then turns it into `ImageErrorText(e)`. MergeCommand has the same shape: it collects `image->bytes(0, image->size())` for each input inside a try and catches RomError the same way. The sibling commands (export, import, diff, history) are moving to whole-image reads and returned results, and these two are the remaining ones built on the old pattern.

My plan is to read each image whole up front with `ReadWholeImage` and fail with its returned outcome if that read fails. I then wrap the bytes with `ImageOfBytes`, so all later work runs on memory that cannot fail. An alternative the code suggests is to keep the lazy image and turn each call site's exception into a result. That would spread error checks through `NetChanges`, `FindSaves` and `OriginalImage`, and the listing could still stop part-way. Reading once and comparing in memory pins every failure to one point before any output, and it also drops the try/catch entirely.

Order matters. I want the cheap refusals to come before the expensive read. So I open the base first, returning ExitInvalidInput if `OpenImage` refuses it, and check for an empty history when no base is given before the current image is read. The NoOriginal message thus still wins over a read fault, as it does now. The current image is then read whole. A base, if given, is read whole after it. The sizes-differ check moves onto the byte arrays, so `length` and `otherLength` come from `nowBytes->size()` and `baseBytes->size()` rather than from size calls that could themselves throw.

Edge cases. Without a base, `fromHistory.follow` gets the length of the bytes read. `OriginalImage` is built over the in-memory `now`, not the file. `RecordPastEnd` still names `image->historyPath()`, which is a path and needs no read. `NetChanges` and `FindSaves` take `*now`. A history that failed to read while a base is set still proceeds with whatever records the log holds, as now. In merge, the per-input loop keeps its order: open, read whole, size compared with the first, then the not-an-image check. Only the read changes.

The failure text changes from `ImageErrorText(e)` to passing the read's outcome straight to `Fail`. I need to check that this outcome carries the file path. That probably holds, since the export and diff commands already do the same, but the wording should still read well for a base file as well as the main image. The `rom/imagebytes.h` include is needed here. `RomError` may no longer be referenced in this file, so I should check whether its include can go.

Tests should pin down several cases. For changes, an unreadable image and an unreadable base each give their own failure, a non-success exit and no partial listing. A base of a different size still reports SizesDiffer with both lengths. No base and an empty history still gives NoOriginal without reading the image. Changes from history match the earlier output for a normal file. For merge, an unreadable second or third input fails naming that input, and the size and not-an-image refusals behave as before.